Test scripts hand-write the same bounded shell wait loop in many places. Each copy has its own iteration count and sleep step, so it is unclear how long each test really waits. I want one shared way to express "wait up to N seconds for this condition, else fail," with the existing timeouts kept.

Today this file has a local waitUntil that builds a loop: "until" the condition holds, it counts up, exits 1 once the count passes 600, and sleeps 0.05 between checks. That is about a 30 second budget. The other test files inline "while [ ! -e … ]" loops capped at 1200 or 600 iterations, so roughly 60 or 30 seconds. I am moving all of these to a shared fixture, testfixtures::ShellWaitUntil, which takes a positive condition and a timeout in seconds. I keep waitUntil as a thin wrapper so its callers stay the same. It passes 30 to keep this file's budget and appends the newline it used to end with, because the shared helper probably returns the loop without one.

The shared helper takes conditions in "until" form, so every inline "while [ ! -e ]" becomes a positive "[ -e … ]". The pgrep wait becomes "! pgrep …". The 600-iteration sites pass 30 explicitly. The 1200 sites rely on the helper's default, which I need to confirm is 60. Paths are spliced into the condition in double quotes, so spaces survive. The tests should still pass, and a wait that never comes true should still make the step exit 1.